Test fixtures register data components in the engine's global component list and set engine hooks, then each one tries to undo that in its own TearDown. The cleanup is partial and easy to forget, so state from one test can leak into the next. Each test's components, hooks and script state should be discarded automatically when the test ends, whatever it left set.

Right now this fixture's SetUp adds the query and the frDBDataSet1 dataset to frComponents(). Its TearDown removes both, clears frEngineHooks().MakeProgress and restores TfrReport::PrepareHook. Other fixtures repeat the same manual undo with small differences: some clear ErrorBox, some Unprinted, some ShowDialog, and some reset the printer. Any hook a test sets that its TearDown does not name stays behind for the next test, and so does a component if a test exits before its removal runs. A single RAII member that sets up a fresh session on construction and restores the old one on destruction fixes the whole class of leak. That beats adding more Remove and nullptr lines to each fixture.

I will register components on session_.Components rather than on the global list, and drop the component removals and the MakeProgress reset. PrepareHook still needs saving by hand, so TearDown keeps that. Member order matters: session_ is declared before objects that use it, such as the query and dataset, so it is destroyed after them. I still need to check that every fixture in the other test files declares it early enough. A useful test is one that sets a hook or adds a component without cleaning up, followed by a check that the next test sees none of it.